When a report is printed, it is marked printed before its export files (HL7, image, data) are written. If one of those files then fails, for example because the disk is full or a folder blocks the name, the report stays marked printed while its files are missing. The monthly print counter is also only added at the end of a run, so a run that stops or is killed leaves marked reports uncounted. A run that is killed can also leave half-written temporaries behind. The wanted outcome: a report is marked printed and counted only once all its files are in place, and the mark and the count are applied together. Leftover temporaries from an earlier killed run are cleared.

Today `runRow` runs `PrintReport(vbTRUE/vbFALSE)`, calls `setPrinted` at once for a report not yet printed, increments the count, and only then calls `exportFiles`. So an export failure leaves the row marked with files missing. `printOne` does the same: it marks the row after the print statement and exports afterwards, and it sets `result.printed` only if the whole thing succeeds. Counting happens elsewhere. The caller adds the total to PRINT.COUNT at the end, so the existing test for a failing print shows an empty counter even though one report was marked. The marking and the counting are two separate writes with the export in between, and nothing ties them together.

I'll reorder both paths. Print first, then export every file, and only then mark and count. In `runRow` that means: print if asked, then `exportFiles`, return any error, return early when `options.print` is off, then mark and count. `referenceRow` writes no export files, so it keeps marking right after the outlet print. In `printOne` the reference branch stays print-then-mark. The normal branch exports before marking. A failed `PrintReport` still stops before anything else happens. The 2-versus-1 count for a first print against a reprint is kept.

To close the gap between the mark and the counter, I'll replace `setPrinted` with `markAndCount`. It runs SET_PRINTED(_LC) when `mark` is true, adds `n` to the counter of `countDay`'s month via `addToPrintCount`, and does both in one transaction. It opens its own transaction only when the connection isn't already in one, so a caller with an outer transaction keeps control. It rolls back on failure. Counting moves in only when the caller sets a new `countDay` option; without it the old end-of-run counting stays valid and nothing is counted twice. The print command probably needs to set `countDay` and drop its own end-of-run addition. I still need to check that. An already-printed report still calls `markAndCount` with `mark` false, so it counts without re-marking. When `mark` is false and `countDay` is unset, the call does nothing.

For temporaries left by a killed run, I'll add `removeStaleFiles`. It sweeps the HL7 export path, the REFERENCE folder under `appFolder`, and the folders of the image, data and image-data prefixes read from EXPORT.INI, using `text::removeStaleTemporaries`. It runs once per `PrintRun` object, guarded by an `m_swept` flag, because both `run` and `printOne` call it and a GUI may call `printOne` many times. Each prefix is a path stem rather than a folder, so I resolve its folder by appending a character and taking the absolute path. The PDF outlet should stop managing its own `.part` file and rename. It should write through the shared whole-file helper and sweep its folder in its constructor, so every output uses the same temporary scheme.

The header changes to add `countDay`, declare the two new members and add `m_swept`. Edge cases to watch: a commit failure has to come back as an error. The rollback should run only if the transaction is still open. With `options.print` off, files are exported but nothing is marked or counted.

Tests should pin down several cases. When a folder blocks one report's data file, the run stops with "Report 1003 CULT: ", reports one printed, leaves 1003 and later rows unmarked, and counts exactly 1 for the month. After the blocker is removed, a single print of that row reports 2 and the counter reaches 3. In the command-level stop test the counter now reads "1". Disk-full runs on a small tmpfs should show that no partial or temporary files survive.